The quiltor-capture command-line tool writes its messages straight to the terminal: the parse outcome, warnings, run errors and the "mosaic … written to" line with the output path. These texts can hold file names and other bytes that are not valid UTF-8, and that garbles terminals and breaks anything reading stderr as text. The tool and quiltor-stitch also each keep their own copies of the warning/error prefixing and their own out-of-memory guard. Both tools should print only valid UTF-8 and should report warnings, errors and memory exhaustion in the same way.

Today the capture tool's Run prints the parse message with fprintf to stdout or stderr, depending on the exit code. It prints each warning from the parsed arguments and from the run as "quiltor-capture: warning: %s", and the run error as "quiltor-capture: %s". The success line interpolates cli.Options.Stitch.Output as it is. main wraps Run in a try that catches std::bad_alloc and prints "not enough memory". None of this text is checked for encoding, and the output path comes from the user, so invalid bytes reach the terminal as they are. The stitch tool holds a near-identical copy of each of these pieces.

I'll have both tools use a shared set of helpers from toolmessages.h: PrintWarning and PrintMessage take the tool name, and RunGuarded wraps the entry point. Each tool names itself once in a kTool constant. I could add a ValidUtf8 call at every fprintf site, but then the prefix format would keep drifting between the two tools. Putting the prefixing in one place also means sanitising happens in one place, probably inside those helpers, though I still need to check that they do it. Two spots still need a direct ValidUtf8 call from formats/utf8text.h. One is the parse message, which carries no tool prefix: I'll build it with its trailing newline and write it with fputs. The other is the output path in the success line. With the try/catch gone, the <new> include can go.

Tests should check several things. A warning or error holding invalid bytes comes out as valid UTF-8 with the "quiltor-capture:" prefix. The help and usage text still goes to stdout on exit code 0 and to stderr otherwise. A bad_alloc thrown inside Run still ends with exit code 1 and a memory message from RunGuarded.